A version-three disk mounted under `mode::ofsv2raw` should behave exactly like a version-two filesystem. It should report version 2, apply the version-two file size cap, record no ctime and refuse symlinks. That guarantee is untested today, so a regression could slip through unnoticed.

Nothing currently checks that `ofsv2raw` really downgrades a disk formatted at version 3. Existing tests such as `DefaultsHoldBeforeAnyMount` only look at the version before any mount. I want a test that formats with `fresh(3, 10000)` and reboots so that no in-memory state carries over. It then selects the mode and mounts. After mounting it should assert that `fs::version` reports 2 and that `fs::max_file` reports 2134016. That number is 4168 times 512. So, probably, block index 4168 is the first one past the cap, and asking `file_block` to allocate it should return 0. A newly created file should have a zero `ctime`, and `symlink_path` should return 0, which is probably its failure result since symlinks belong to version 3.

I am asserting observable behaviour rather than peeking at mode flags, because that is what callers rely on. Separately, `rename_path` and `link_path` on a read-only mount return `E_NOSPC`, which is misleading. They should return `E_ROFS`, and that fix goes in alongside this test.